The code that paints hatches sits in a private helper area of one element-painting file, and its data type is nested inside the painted-element struct. So nothing else can paint a hatch the same way: one thin quadrilateral per line, which Qt fills far faster than one outline of all the lines, and lines made on demand for hatches too large to prepare. I want this hatch preparation and painting available as shared code that other painting code can use. The painted results must look exactly as they do today, and painting must be just as fast.

Today this file keeps two helpers in its anonymous namespace. `lineQuads` walks a path as moveTo/lineTo pairs and turns each pair into the quadrilateral that a flat-ended pen of the given width covers. It skips pairs whose length is not greater than zero, and that test also drops NaN lengths. `paintHatch` takes a `PaintedElement::Hatch`. If that hatch keeps a `fill` rather than prepared lines, it builds the lines at paint time. The window it uses is the visible rect if one is given; otherwise it maps the device rect back through the inverse of the painter's combined transform. The window is grown by the line width on every side, so line ends fall where nothing shows. It then fills each quad with no pen and skips any quad whose bounding rect misses `visible`.

Because both helpers are file-local and the type is nested in `PaintedElement`, any other painting code that wants the same fast hatch would have to copy them. I want them to move into their own header, which this file then includes. The hatch data becomes a standalone `PaintedHatch`, and `PaintedElement` keeps only an `optional<PaintedHatch>`. Its comment shrinks to say that the hatch is painted just before the area at `hatch->before`. The longer explanation of why quads are used and how `fill` works should move to the shared type. I could leave the nested struct as an alias of the new one. But a single standalone type is clearer, and the old header no longer needs `<QPolygonF>` or `<cstddef>`, because those now belong to the hatch header.

In `paintedPlan`, the construction stays the same apart from the names. The prepared lines become empty when `plan.hatchFill` is set, and otherwise they are the quads of `plan.hatch->path` at `plan.hatch->width`. The fill, width, `toQColor` colour and `painted.areas.size()` as `before` carry over unchanged. The place in this file that calls `paintHatch` has to call the shared version, and I still need to check its signature and any other users of `PaintedElement::Hatch` across the project. Other callers that reach into `hatch->lines` or `hatch->fill` should keep working if the field names and order stay as they are.

The behaviour must not change in these edge cases: zero-length segments produce no quad, an odd trailing element is ignored because the loop requires `i + 1 < elements.size()`, and a painter without a device and without `visible` falls back to an empty window that is grown only by the width. The member order of the aggregate also matters, because the braced initialiser here relies on it.

A test should cover the quad helper directly now that it can be reached. It should check that a horizontal segment of width w gives corners offset by w/2 perpendicular to the segment, and that zero-length pairs give nothing. It should also paint a fill-backed hatch and a prepared hatch into an image and confirm the pixels match what the pre-existing code paints. Finally, it should check that quads outside `visible` are left out.